When a saved file such as a store or the window-state table cannot be read or parsed, the program goes on with defaults. The first write then replaces the file, and whatever the user had in it is lost without any notice. Reading is also fragile: a path that names a FIFO can block the open, and a device like /dev/zero never ends. Wanted: an unusable file is kept beside the original under a dated name, with a warning in the log. Only regular files are read. Two running Lark Gates can also tell that they are sharing the same data.

Right now `read_bounded` opens the path read-only and loops over `read`, with no check on what the path is. A FIFO with no writer holds the `open` indefinitely. A character device keeps producing bytes until the size bound cuts it off, and a directory fails somewhere inside the loop. The callers, `Store::load` and `WindowStateFacility::load`, treat any failure as "no file" and fall back to an empty object or table. The next `write_atomically` then replaces the broken file, so one bad byte costs every key the user had.

For reading, I open with `O_NONBLOCK` so the open itself cannot wait on a FIFO. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, returning "not a regular file". Checking the descriptor rather than the path means the answer is about the thing actually opened. On a regular file, `O_NONBLOCK` changes nothing for the reads.

For broken files, `keep_aside` moves the file to `<name>.broken-<UTC stamp>` in the same folder. I use `link` followed by `unlink` rather than `rename`, because `rename` would silently overwrite an earlier copy made in the same second. `link` fails with `EEXIST` instead, and I then try `-1`, `-2` and so on, up to 100 names, before giving up with "too many copies". Any other errno is reported as-is. If the `unlink` fails after the link succeeds, both names remain, which is better than losing either.

`set_aside_unusable` wraps this with a single warning that says why the file was rejected and where its content went. It only moves the file when `symlink_status` says it is a regular file. A symlink, FIFO or device is left in place and only reported. The callers check presence themselves with `symlink_status` before reading, so a file that is simply missing still starts quietly.

For the lock, `ExclusiveLock::take` opens the lock file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0600, and takes a non-blocking `flock`. It retries on `EINTR`. `EWOULDBLOCK` sets the optional `busy` flag, so a caller can tell "another instance is running" apart from a real error. The destructor closes the descriptor, which releases the lock. The header still needs a look to make sure the type is move-only, so a copy cannot close the descriptor twice. Where the lock gets taken at startup is another caller's concern.

Tests should pin several things down. `read_bounded` on a FIFO with no writer must return promptly with "not a regular file", and a directory must be rejected the same way. Two calls to `keep_aside` within one second must produce the plain name and the `-1` name, with both contents intact and the original gone. A store file with invalid JSON must end up under a `.broken-` name after load, and the next save must not touch it. A second `take` on the same path, even within the same process since `flock` locks belong to the open file description, must fail with `busy` set to true.